When a user closes the subtitle editor with unsaved changes, answers "Yes" to saving, and the save then fails (for example because the chosen folder does not exist), it is not pinned down what happens next. The user should see the "Cannot create file …" message, and the editor should stay open with its changes still marked as unsaved, so no work is lost. This behaviour needs a regression test. Separately, the test cases that run once per close path with nothing to ask currently get unreadable numeric names. They should carry readable path names instead.

The UnsavedChanges fixture already checks that a failed plain save keeps the "[*]" mark in the title. The close path is covered by AskingOnEveryPath for Yes, YesThenCancelTheSave, No and Cancel, but none of those covers a save that is accepted and then fails. That case matters most: if the window closed anyway, the user would lose the retimed text. I want a test that calls retime(), queues Answer::Yes and a file path under a folder that does not exist via tempPath, then sends Escape to cmdSave. It should assert exactly one message, "Cannot create file " plus that path, and that the form is still visible and documentModified() is still true. Whether the production close handler already behaves this way still needs checking. If it closes regardless of the save result, that code has to change too.

The NothingToAsk suite is instantiated over the five Path values without a name generator, so gtest labels its cases with indices. The Name function for QuestionCase already holds the path-name table inside its body. Rather than copy that table into a second lambda, I'll pull it out into a PathName(Path) helper that indexes the array by int(path). Name will then build "<path>_<reply>" from that helper, and NothingToAsk will get a lambda that returns PathName(info.param). This keeps one place to update if a path is added.

The helper relies on the array order matching the Path enum, exactly as Name does today, so nothing changes for the existing parameterized names. Generated names must be valid test identifiers, and these plain words are.